The browser pane's header does not match the formatting the rest of the project uses. Trailing comments on the WebPaneNotification fields and on the SimpleBrowser members sit one column further right than the house style puts them. The OnBeforeNavigation declarations are wrapped across three lines although they fit in fewer at the project's line width. The same wrapping problem appears in the matching definitions and in the site's GetWindowContext. Running the formatter over these files should leave them unchanged. Until then, every unrelated edit picks up whitespace noise in review. Behaviour must not change.

The header declares the WebPaneNotification struct, the SimpleBrowser base with its eight virtual event handlers, and CSimpleBrowser, which overrides OnBeforeNavigation. The code itself is fine. The whitespace is not what the formatter produces. Each trailing comment after a struct field or a protected member has three spaces between the longest declaration and the `//`. The style wants two, so every comment in those blocks moves one column left and stays aligned with its neighbours. Both OnBeforeNavigation declarations break after `frame` and again after `postDataSize`. That is narrower than the configured limit. The style fills each line as far as it can, so `const unsigned char* postData` moves onto the first line and the continuation starts at `int postDataSize`. The continuation stays aligned under the opening parenthesis.

I am taking the layout straight from the formatter rather than hand-tuning it. Otherwise I would have to pick a wrapping point for each signature, and the next automated pass would undo it. It is simplest to make these files exactly what the tool emits. Future edits then produce no stray whitespace.

This is not limited to the header. The out-of-line definitions of SimpleBrowser::OnBeforeNavigation and CSimpleBrowser::OnBeforeNavigation also break early, after `frame`, and need the same rewrap. That keeps declaration and definition visually parallel. SimpleBrowserSite::GetWindowContext in the site's source file wraps early in the same way, so `RECT* position` moves up and the break falls before `RECT* clip`. Other files in the project may have the same drift. It is worth running the formatter over them too, but I will only touch what it actually reformats. I have to keep every token intact. That means parameter types, names and order stay the same, `override` stays on the CSimpleBrowser declaration, and no comment text is reworded.

There is nothing behavioural to test. The checks are that the project still builds, that signatures still match between header and source so the overrides still bind, and that a formatter dry run over these files reports no differences. If the project has a formatting check in its build, that is the thing this work should make pass.